The place commands and `locations` misjudge odd input. An option given with an empty value, like `--location ""` or `--lat ""`, is treated as not given, so the run quietly uses the file's current place. `--gmt` takes any digits and dots up to five characters, so "99" or "1.2.3" gets through. Values are trimmed, so what is reported is not what was typed. A control character in a stored name goes raw to the terminal, and an unreadable UserData.Dat is not told apart from a damaged one. Wanted: input is judged exactly as typed, errors and notes show it clearly, and the offset must be 0 to 14 hours.

Today `SetPlace` decides whether a place was typed by checking `o.lat`, `o.lon` and `o.gmt` for emptiness, and whether a stored location was asked for by checking `o.location`. An empty argument therefore looks the same as a missing one. `--location ""` falls back to the current location, and `--lat "" --lon ... --gmt ...` reports one missing rather than one malformed. The fix is to ask CLI11 whether each option was actually given. I keep the `CLI::Option*` pointers for `--location`, `--lat`, `--lon` and `--gmt` in `PlaceOptions` and test their `count()`. Comparing against sentinel values would still confuse empty with absent.

The values are trimmed today, and `Words` splits on any whitespace through an `istringstream`. The boxes move to the next box only on a blank, so a tab or newline should not count as a separator. I split on spaces only and skip empty pieces, so leading, trailing and doubled blanks still work. A tab stays inside a word, `AllDigits` fails on it, and the coordinate is rejected. With trimming gone, the offset is typed exactly as given. Error texts quote the raw input through `detail::Quoted` instead of `'...'`. That probably makes stray blanks and control characters visible.

`ParseOffset` only checks for digits and dots within five characters. I replace that check with the window's own rule: the text must fit the box and `app::ZoneOffsetHours` must accept it. The message then states 0 to 14 hours. The box lengths come from `w.txtLatDeg.MaxLength`, `w.txtLongDeg.MaxLength` and `w.txtGMT.MaxLength`, not from the literals 2, 3 and 5, so the command line and the boxes cannot drift apart. A typed place without `--name` should be captioned without a name, so I set `CaptionOmitsEmptyName` before filling in the name.

Messages move into the new `CommandContext`. Errors go through `Fail`, and "read as" remarks go through `Note`. RunCli prints the notes only when the command succeeds, so a failing run shows its one error alone. The coordinate mismatch was never fatal, because the old code printed and carried on, so it becomes a note. The year remark goes through `detail::YearNote`. `LoadLocations` gains an `Unreadable` branch: it notes the path and the error, then uses the default location instead of treating the file as damaged. With `--ics -`, the calendar itself fills `ctx.out`, so the report must not be appended after it. In `ListLocations`, names pass through `TerminalText` before printing, and the column width is measured on the escaped text so padding still lines up. The current-location line is escaped the same way. Every action signature becomes a non-const `CommandContext&`, and the registration lambdas follow.

The stream includes go away. `Words` now uses `std::min`, which needs `<algorithm>`, and `TerminalText` needs its header.

Tests should cover:
- `--location ""` fails with "no location named".
- `--lat ""` together with `--lon` and `--gmt` fails on the latitude format, not as a missing option.
- `--gmt 15` and `--gmt 1.2.3` are rejected, while `5.5` and `0` are accepted.
- `"31 47N"` still parses.
- A tab inside `--lat` is rejected.
- An out-of-range coordinate yields a note and exit 0.
- A failing run prints no notes.
- `--ics -` writes only the calendar to stdout.
- An unreadable user file gives a note and Jerusalem.
- A stored name containing a control character lists escaped, and its row stays aligned.